From the report preview, "Save as PDF" writes to whatever path the save dialog returns, even when that path is the product database, the configuration file, the lock file or a design read in this run. One mistyped name can wipe the catalogue or settings. The preview's save should refuse those targets, as the other report outputs are meant to.

Today PreviewWindow::setDocument stores only the layout and a suggested PDF name. saveAsPdf asks dialogs_ for a path and hands it straight to WritePdf, which opens a QSaveFile on it. Nothing checks whether that path is a file the running session depends on. WritePdf is gaining an optional kept list that goes through OutputFileRefusal, and Session::keptFiles builds that list. So the preview only has to carry the list along. I'll let setDocument take a QList<KeptFile>, defaulting to empty so existing callers still compile, and keep it in a kept_ member. saveAsPdf then passes kept_ to WritePdf.

A refusal comes back as WritePdf's error string, so the existing "Report not written" message shows it and I add no new dialog. Checking in the window instead would repeat logic WritePdf already has. The callers that open the preview probably need to pass run.keptFiles() and still need a look. With the empty default the check guards no kept file. A test should give a kept path, have the fake dialog return it, and expect a critical message with the file untouched.